The runtime's cache of compiled texts can hand back the wrong program when a table is bound. While a table is bound, a name in an expression or macro line compiles to that table's field by number, typed as that field. The cache key ignores the table, though. The same line compiled under one table layout is then reused under another layout, or with no table at all, and it reads the wrong field or the wrong type. The cache should reuse a program only under a bound table of the same layout, or under none. It should keep working when the caller's buffers change afterwards.

Today a cache key holds the text's bytes and charset, the kind of build, the module serial, whether a location was given, and the location. Equality compares all of these, and the hash mixes in the kind, the located flag, and the start of the location. `compile_macro_line` and `build_expression_in_frame_reused` build such a key and look it up before compiling. Nothing in the key reflects the table bound to the stack. Yet a name compiled under a bound table resolves to a field index and type fixed by that table's layout. Two layouts, or one layout and none, can therefore share a cached program that is wrong for one of them.

I mean to add the bound table's layout to the key as a byte view plus its precomputed hash. An empty view means no table is bound. A view keeps lookups cheap: the caller points at bytes it already has and copies nothing. Equality compares the lengths. When the layout is not empty it also compares the hashes and then the bytes, so the bytes decide even if a hash collides or is stale. The key hash mixes in the layout hash only when a layout is present. Keys with no table bound then hash as they do now.

Storing a view creates a lifetime problem. A view stored in an entry would dangle once the caller's buffer changes or goes. The entry already copies the text and points its key at that copy, so I give the entry its own string holding the layout and repoint the key's view at it. The copy sits before the key in the entry, and the key is fixed up right after the push.

On the compiler side, a small helper sets the key's layout from `bound_table_layout` when the stack has a bound table. It keeps the layout alive in a shared pointer for as long as the key is used. With no table bound, the key is left untouched and the helper makes no further call. The header comment and the comment on `compile_macro_line` both need to mention the layout.

In the test, the key builder takes an optional layout and sets both fields. I will insert under one layout, then overwrite the caller's string before looking it up with a fresh copy of text and layout. That shows the entry owns its bytes. The variations must each miss: reordered fields, a different width, and no table at all. They keep the first layout's hash so that the bytes, not the hash, decide. A second insert under the same key must still keep the first program. An insert of the same text with no table bound must be a separate entry, which brings the size to two, and both entries must stay findable.